The main loop on the Mega board runs slower than it should. On every pass, the input scan walks every free pin and asks the input engine whether that pin is a switch, even when only a few pins are configured as switches. Switch reading should cost only as much as the switches actually configured, so the loop rate stays high and debouncing stays responsive.

Today `ScanInputs` loops from `kFirstFreePin` to `kPinCount` on every pass. For each pin it calls `inputs.IsDigitalInput(pin)` and samples only the pins that say yes. Most of that work is wasted on pins that are outputs, LEDs, steppers or unused. The pin roles are known once, in `ConfigurePins`, which already walks the same range calling `TakeRole`. So I will build the list of switch pins there, in pin order, and have the scan go straight through that list.

I will also reset the count at each configure, so a reconfiguration with fewer switches leaves no stale entries. The list is sized to `kPinCount`, which cannot overflow. `SampleDigital` still checks the engine's digital flag, so a listed pin the engine does not treat as digital is simply ignored.

I pick pins by the pin-table codes 1 and 4. I still need to check that these are exactly the codes `DecodePinMode` maps to `DigitalInput`. I also need to check whether the matrix's single extra pin, which the engine marks digital, is read somewhere else. The engine's per-pin state moving to one byte each is part of the same push for speed.

A test should confirm three things: switches still report after a reconfigure, none report from pins that are no longer switches, and the loop rate counted through `GPIOR0` rises.